Strakon's check mode reports only hard input errors. A section that reads cleanly but holds likely typing slips passes with no word. Examples are two elements on one spot, an orientation outside 1 to 4, or an implausible yield stress. The check should also warn about such slips and name what each may be. Users also need a way to make those warnings fail the check, for example in scripted validation.

Today the help text lists "--check" as the only own option, and it promises status 0 when the case is clean and 1 otherwise. main only accepts the form "--check PATH" with exactly three arguments. I want geometry warnings after the problems, and a "--strict" switch that counts them as problems. The help has to say both things: the warnings never change the status on their own, and "--strict" does nothing without "--check". The usage line becomes "--check [--strict]". "--strict" also has to go into strakonOwnOptions so the shared command-line handling probably treats it as Strakon's own option rather than an unknown one.

I could make the warnings always fatal. But the code states that nothing in sectionWarnings stops a run, so I keep them advisory by default. They also go to standard error, so a script that reads only stderr still sees them. Tests should pin down a few cases. "--strict" alone or a second path should give the usage message and status 1. Either order of the two options should work. With warnings present, status should be 0 without "--strict" and 1 with it.